The uninstaller keeps the product folder as wide text and matches running programs by their wide-text paths. On a system whose path bytes are not valid UTF-8, the conversion can fail to match the product's own programs. Paths should instead be handled as the system's raw bytes throughout. The test for ending the product's processes must follow that interface.

Today SetProductFolder and GetProductFolder take and return std::wstring. ProductProcesses builds folder + L"/" + name and compares that with each process's exePath. Any path that does not round-trip through the wide conversion cannot match. I am switching the stored folder to std::string holding the system's bytes. ProductProcesses then builds the executable from the folder, a "/" and win::ToSystemPath(name), and compares it with exeSystemPath. The program names in kProductPrograms are fixed wide literals, so converting only the name is harmless. The folder stays as raw bytes and is never converted. The work-folder and first-stage code move to byte strings in the same way.

In this test, ResolvePath already yields a byte string, so the W() wrapper around it goes away. The reset becomes SetProductFolder(""). FindProcessId still takes a wide name, so those calls stay as they are. The test should still pin down three things: only processes in the product folder are ended, one per call; a same-named program elsewhere survives; and an empty folder matches nothing.